Launching the game with a specific game number, layout, or a Rivers mode from the command line should start exactly that game. It should not resume the unfinished game or fall back to the start-up settings. Shortcuts and scripts need this so they can open a chosen deal directly. The abandoned game should be counted just as New Game counts it.

Today FormShow resets the music and mode, activates Keeper and Records, and then either resumes the remembered game (if ResumeLastGame is checked and Keeper.Resume succeeds) or calls NewGame when StartDirectly is checked. Nothing in FormShow consults the request the command line now carries in Asked. The layout itself is taken care of earlier, because BuildLayoutList lets Asked's layout override the remembered one. What remains is to start the right game. So when Asked.Any() holds, I return before the resume branch and call a small helper in the anonymous namespace. It calls FourRivers(hard) when a Rivers mode is asked, RandomSolitaireGame1Click when no game number is given, and otherwise sets GameNumber and calls NewSpecificGame1Click.

I go through the existing menu handlers rather than building the board myself, so the statistics probably end up the same as with New Game. The unfinished game counts as lost and the new one as under way. The test should check several things. Asking for game 12 on "pYRAMID" should land on Pyramid.lay in ModeSolitaire with a matching title. Traditional's unfinished flag should clear, and its started count should stay at 1. Replaying game 12 should give the same grid. A hard Rivers start should leave SavedLayoutNumber pointing at Pyramid, the same way the menu does.